The QR-code facade tests keep their expected tip strings (scanned, used, expired) in file-local constants with very generic names. As the facade test suite grows, other tests and shared support code are likely to carry tip texts of their own, and names this bare read as if they covered every kind of tip. They could also become ambiguous next to similarly named helpers. The QR-code tests should name these strings so it is clear they are QR-code tips and cannot be mistaken for, or clash with, others. The expected answers and behaviour must stay exactly as they are.

The test file sets up three character-array constants in an anonymous namespace: one for the tip shown after a code is scanned, one for a code that has already been used, and one for an expired code. Two test cases build their expected answer strings from them: ScannedAndConfirmedCodeGivesTheComputerALoginOfItsOwn, and CanceledExpiredAndUnknownCodes. The scanned tip appears in the onQRCodeKeyScannedSuccess answer. The used tip appears in the failure answers for confirming, scanning and cancelling a used code. The expired tip appears in the onQRCodeKeyFailed answer with code 54, after the clock moves 121 seconds forward.

The problem is the names, not the values. kScannedTips, kUsedTips and kExpiredTips say nothing about QR codes. The file already pulls FacadeFixture in from the FacadeSupport namespace with a using-declaration. Shared support code, or a neighbouring test for another login flow, probably has or will have its own "used" or "expired" tips. A bare name like kUsedTips then tempts someone to move it into a shared header or reuse it where the text differs, and it can shadow or collide with a same-named constant brought into scope. I still need to check whether such a name already exists elsewhere. Either way, the QR-specific meaning belongs in the name.

I give all three constants a QR prefix, so they become the QR-scanned, QR-used and QR-expired tips. Another option is to wrap them in a nested namespace, but then every use needs a qualifier and the file gets noisier for no gain. Moving the strings into the support layer would tie these tests to a shared definition. That would hide the literal texts that the tests are meant to check. Keeping the strings local, with literal Chinese text beside the assertions, keeps each expectation readable and independent of production code. Renaming in place is the smallest change that fixes the ambiguity.

Every use of the old names has to change with the declarations. That covers the scanned-success expectation, the two used-code refusals in the first test, the cancel refusal in the second, and the expired refusal. If I miss one, the file will not compile, so the compiler catches any leftover. The string contents, the numeric codes (55 for used, 54 for expired, 1 for the unknown key), the "text" type and the trailing ",1" or ",3" all stay exactly as they are. The "no-such-key" case, whose tips are empty, never touched these constants and stays the same.

Nothing in the facade or the server changes. This is purely a test-side naming clean-up, so no production behaviour moves. I should look over the other facade test files to see whether they define similar generic tip constants that would benefit from the same kind of prefix. That can be a separate step, though.

For verification, both tests should still pass unchanged. They should still pin down the exact scanned tip with the "确认登录" button text. They should also keep the used-code tip on the confirm, scan and cancel refusals, the expired tip after the 120-second window, and the state transitions to scanned, canceled and expired. If these assertions produce the same strings as before, the rename is correct.